In the position book's event application, the Filled and Reduced branches each build the same "not a quantity" refusal by hand, field by field. Both paths should reject a non-positive or non-finite quantity with an identical error, and that rejection should live in one place. That way the two cannot drift apart when the error's shape changes. Behaviour must stay exactly as it is.

Right now apply_to_found checks the quantity with is_quantity in both the Filled branch and the Reduced branch. On failure, each branch builds a BookError inline. It sets kind to BookError::Kind::FillNotQuantity, copies ev.position_id and records the offending qty. The two blocks are identical. That duplication is the problem: if a field is added to the error, or the kind is renamed, one branch could easily be updated and the other forgotten. I'll pull the construction into a small helper in the anonymous namespace that takes the event and the bad quantity and returns the error. Each branch then becomes a one-line guard.

I'm keeping the check itself in the callers rather than folding is_quantity into the helper. Each branch already reads its own qty into a local, and the early return reads clearly. The over-reduction error that follows in the Reduced branch has a different kind, so I'm leaving it alone. Reductions keep reporting FillNotQuantity, as they do today; renaming that kind would be a separate, visible change. Tests should pin that a zero, negative, NaN or infinite quantity on either a fill or a reduction yields FillNotQuantity with the right position_id and qty. They should also check that the position is left untouched.